Every block of 4 MiB or more from the picture allocator is advised to use large pages. A series keeps hundreds of megabytes of decoded pictures alive, and asking the system for that many fresh large pages costs more than the small-page faults it saves. The mappings are also not aligned to a large-page boundary, so part of each block can never be backed by large pages. Callers should choose: plain small pages by default, and large pages only for blocks that are reused or short-lived, such as a panel's frames. Those blocks should be fully usable as large pages.

Right now `DibAlloc` rounds the request plus its `BlockPrefix` up to whole pages and maps it anonymously. If the mapping reaches `kHugePageWorthy` (4 MiB), it always calls `madvise(..., MADV_HUGEPAGE)`. The comment justifies this by page faults during a single top-to-bottom fill. But the same path serves every decoded picture of a series, and those stay resident in large numbers. For them the kernel's work to find or compact large pages outweighs the faults saved. The advice also goes to whatever address `mmap` returns. Only whole aligned 2 MiB ranges inside it can become large pages, so the head and tail of each block stay small regardless.

I'll make this a choice for the caller. `DibAlloc` gets a second parameter that defaults to small pages, so existing callers stop getting the advice without being edited. The panel code that recycles frame blocks will ask for large pages explicitly. The mapping moves into a helper, `MapBlock`. For small pages, or blocks under the threshold, it does the plain `mmap`. For large pages it maps the size plus 2 MiB of slack, rounds the start up to a 2 MiB boundary, and unmaps the unused head and tail at once. Then it advises the aligned range. I prefer this to leaving the advice in `DibAlloc` on an unaligned base, because the slack costs only address space and is returned immediately. An allocator-wide switch would be too blunt, because one process needs both kinds of block.

On edge cases: if `mapped` is within 2 MiB of `SIZE_MAX`, the widened size would overflow, so that case falls back to the plain mapping. The head trimmed is `aligned - start`, which is always below 2 MiB. The tail is the remainder of the slack, so it is never zero and the two trims always add up to exactly the slack. The prefix still records `mapped`, and the returned base is the aligned address. That means `DibRelease` unmapping `mapped` bytes from the base still matches what stays mapped, but I'll check that release derives the base from the prefix exactly as before. A failed `madvise` is harmless and stays ignored. The header documents the new parameter and when large pages are worth it. The benchmark's reference decode should also use a plain anonymous mapping with no advice, so comparisons measure decoding and not how memory is requested.

A test should check that a large-page block of at least the threshold has a prefix address on a 2 MiB boundary. It should check that the block is zero-filled and writable across its full size, and that `DibBlockSize` reports the requested size. It should check that release works for both kinds. It should also check that the default and small-threshold paths still return valid blocks, and that a size of 0 still gives null.